When a reader offers a large buffer and already has the bytes it asked for, the rest of each incoming body chunk is copied into the spill buffer and then copied out again on the next Read. That double copy wastes work on bulk downloads. Such chunks should stay with libcurl so the next Read can take them directly.

At present OnBody copies as much of each libcurl chunk as fits into the reader's target (room minus filled). Everything left over goes into the spill, and it pauses only when that leftover is larger than spill.Room(). So when a reader hands over a big buffer, gets at least `want` bytes and the callback keeps firing, the overflow lands in the spill. The next Read then has to drain the spill before it sees fresh data. I want to pause in that case as well, so the bytes stay in libcurl until Resume and go straight into the next target.

The new condition also pauses when there really is a remainder, a target exists, room is at least kSpill, and filled has reached want. A small reader still gets spill buffering, which is what the spill is for, and a reader still short of want keeps receiving. I compute `rest` once and use it for both the check and the Put. I still need to check that Read handles a pause that happens with a partly filled target and that Resume re-delivers the whole chunk. A test should use a large-room read with a small want and assert that the spill stays empty and the data comes out intact and in order. It should also cover a small-room read to confirm the spill is still used there.